When a title is judged too small for the medium and is encoded at its best bitrate, the trailing fill keeps requesting that best bitrate on every pass. It does this even when the result at best overshoots the medium. Such a title should instead be made smaller until it fits, so the output never exceeds the medium.

Today, in LandTrailing, when atBest is set, every iteration requests bestBitrate regardless of what the tries show. The check for "no response to a changed request" is also skipped when atBest is set. So if the first encode at best comes out larger than the medium, later passes cannot move off bestBitrate, and the loop either repeats that request or ends with an oversized result. The flag is only meant to say where to start: a small title should first be tried at its best.

I'll limit the atBest shortcut to the first pass (n == 0). Later passes then fall through to the clamped NextRequest toward the aim, like the ordinary path. I'll also drop the !atBest guard on the stalled-encoder check so the end-of-range jump applies here too. I could have added a separate over-medium branch, but reusing the existing search is simpler and keeps one convergence path.

Exiting when the first try already fits presumably happens elsewhere; that still needs a look. A test should show a title flagged atBest whose best encode is over the medium landing as Fills. The existing too-small case should still land as AtBest.